The recorder-simulator tests start more simulators than they need. Besides the shared one, the test for frames that do not fit one record and connection drops starts its own, and the slow and garbage test starts another. Each one adds startup time and another process that can fail. I want the same behaviour covered with fewer simulators. Large MJPEG frames, which arrive in several records and must be put back together, should be checked on the shared simulator. The connection-drop check should go onto the simulator that already handles the slow and garbage faults. Nothing currently checked should be lost.

Right now the shared simulator runs at 320x180 with four channels, channel 2 without signal, channel 3 disabled and a 60-second archive. bigFramesAndDrop starts a second simulator with one channel at 640x360 and `--drop-every 1`. It connects a zvr3online source to a parser, waits for the first error, and checks several things: at least 900 ms have passed, the code is RemoteHostClosedError, exactly one error came, some combined frame is over 65,535 bytes, and the decoded video is 640x360 with content. slowAndGarbage starts a third simulator with `--slow 300 --garbage` and checks nine good answers and one protocol error through zvr3setup.

The large-frame check only needs frames big enough to be split across records. At 320x180 the MJPEG frames stay under that limit, so a separate simulator was needed. If I raise the shared simulator to 640x360, which is the size bigFramesAndDrop used, live() can check that some received frame is over 65,535 bytes next to its existing checks. Its existing checks already look at frame timing and a moving picture. That makes the dedicated simulator unnecessary for reassembly. The cost is larger pictures on every test that uses the shared one. PictureSize goes to 640x360 with it. The setup test's expected `video.width` and `video.height` lines become 640 and 360. The snapshot test's 200x150 case requests its own size, so it should be unaffected.

The drop check needs a simulator that closes connections, and I don't want that on the shared one, because it would break every other test. The fault simulator is already private to one test. So I add `--drop-every 4` there and turn slowAndGarbage into a single faults test. From the old test's one-second drop and its 900 ms lower bound, the value appears to be in seconds. Four seconds is chosen to come after the ten answers. At 300 ms each those take roughly three seconds, so the existing answer and protocol-error checks run before the line goes down. Once the ten results are in, I wait up to 5000 ms for a second error. Then I require the timer to show at least 3900 ms, which allows the same kind of margin as before. I also require that error's code to be RemoteHostClosedError. The check uses `timer`, which I expect the test already starts before sending; that still needs a look. I also add `sim.stop()` at the end, as the old drop test had.

One thing shifts. The drop used to be seen through the live source, zvr3online. Now it is seen through zvr3setup's connection. I should confirm both report a closed socket the same way, so the check still means what it did. The old test's claim of exactly one error also goes away. Here two errors are expected: first the protocol error, then the drop.

The edge I worry about is timing. If the slow answers plus garbage handling take longer than four seconds, the drop could arrive before the tenth result. Then the answers count would come up short and the error order would change. Three seconds of delay against a four-second drop leaves some room but not much, so the counts and the order of errors are what the test must pin down.

In the end the test should confirm these things. The shared simulator reports 640x360, and live frames over 65,535 bytes arrive whole. The fault simulator still yields nine answers and one protocol error. After that, a single RemoteHostClosedError comes no earlier than about four seconds. The class comment should say the fault options now share one simulator of their own.